The coupling-matrix fill parallelises by one chunk per source sphere. A cluster with only a few spheres therefore leaves most pool threads idle, and the fill is slow. Every block call also returns a freshly allocated vector. The fill should keep all threads busy even when spheres are few, and it should avoid allocating per block. Error reporting must stay deterministic.

Today coupling_matrix runs one task per source sphere j. That task loops over every destination i, calls block(i, j), gets back a Result holding a new vector, and copies it into column block j. With S spheres there are only S tasks, so a pool with more threads than spheres sits mostly idle. Each of the roughly S² block calls also allocates. I will change BlockFunction so that it writes into a caller-supplied span and returns Status. Each chunk then reuses one buffer, allocated once per chunk with a check that t times t does not overflow. I will split each source's destinations into pieces, taking the minimum of the sphere count and a target total chunk count divided by the sphere count. The ranges depend only on the sphere count, so the result does not depend on the number of threads. I could have chunked over (i, j) pairs in a flat way, but keeping each chunk inside a single source column block keeps the writes disjoint. When there are zero spheres, the function has to return early.

The callers need adapting. The benchmark can write the result straight through evaluate_table into out. The residual pushforward copies the plan's tangent into out. Error semantics become "lowest failing chunk, ordered by source then destination". The test should use six spheres, with failures for source 1 from destination 4 on and for every later source. It should expect "source 1 destination 4" at both 1 and 4 threads. The fill layout check and the "cluster is too large" check both stay.